A memo whose program assigns many distinct variable names slows down badly as it grows, because each new name costs more than the one before. Long memos should evaluate in roughly linear time, so that scripts with many variables stay quick and cannot stall the program.

EvalContext keeps variables_ as a vector of name/value pairs sorted by name. VariablePosition does a binary search with BinarySearch in SearchMode::Lower, so a lookup is cheap. But SetVariable inserts a new name at that position, which shifts every later element. When a script defines many new names in a row, each insertion is linear, and the whole run becomes quadratic. A test that compares a small memo against one four times larger would catch that growth.

I'll replace the vector with a std::map<std::u16string, Value, std::less<>>. The map keeps the same code-unit ordering, and insertion costs logarithmic time. The transparent comparator lets FindVariable and SetVariable call find with a u16string_view directly, with no temporary string. Only a new name allocates, through emplace. With the map in place, VariablePosition and its declaration are no longer needed, and the header needs <map>. Existing names must still be overwritten in place. Returning &found->second is fine, because map nodes stay put when other names are inserted.